When a file cannot be opened in the editor, the IDE-2 error says only "Unable to open file", with no reason, so a user cannot tell a missing file from a permission problem. Opening a FIFO or a device such as /dev/zero under a source name may hang or read without end. A damaged project file is reported without its name or its fault. A project file copied from elsewhere can make saving write to the file it names, and a source in a read-only folder cannot be saved. Every failure should end at once, leave no tab, and give its reason.

Today ShowFile throws EError IDE-2 with "Unable to open file `…'." and the status bar shows that one line. The existing test tries only a missing file and the src folder, and checks only the IDE-2 code and that no tab is left. The dropped-files and recent-files tests pin that single status line. Nothing tells the user why the open failed. The ".jpf" failure likewise shows only "[ Error IDE-0050] Error loading the project file.", which names neither the file nor what is wrong with it.

The message line itself stays as it is. The reason goes into the error's Detail, which the status bar shows as a second line: "Reason: No such file or directory." and so on. Every test that pins the first line still holds. The dropped-files and recent-files tests only need to expect the extra line. For the project file the detail reads "Project file `path': fault.", using the fault text the decoder already produces, such as "it ends early".

The harder part is names that are not regular files. Opening a FIFO for reading probably blocks, and /dev/zero would be read until memory runs out. So the file's type has to be checked before it is read, not learned from a failed read. A source larger than CQIDESource::kMaxSourceSize, 16777216 bytes, is refused with "larger than 16777216 bytes". I test that with a sparse file made by resize_file, so it costs no disk. The shared SpecialFiles helpers give one list of kinds, with their names and their expected problem text, for the editor, project and class-reader tests. A path through a plain file ("Plain.txt/A.java") must report "Not a directory". A mode-000 file must report "Permission denied". Root reads such a file anyway, so that test skips when geteuid() is 0.

For projects, trusting the OptionsFile stored in a copied .jpf means a save can write wherever that field points. The project should be written only to the .jpf beside its source, and only when something in it changed. Reading the source, saving it and closing it must leave the project file untouched. I check that by comparing its inode before and after, because a rewrite through the atomic writer replaces the inode even when the bytes are the same. When Classpath changes, the new project lands beside the source, OptionsFile is set to that path, and the victim file still reads "precious".

Saving into a folder that does not accept new files is another case. The atomic writer's temporary file cannot be made there, so the file has to be rewritten in place. Afterwards the status must be empty, Modified() false, and the contents right. Again, root writes anywhere, so this test skips when run as root. I restore the folder's permissions before the assertions so cleanup works.

The tests should pin the IDE-2 code, the exact Reason text for each case, and that the tab list is still just "Untitled.java". They should also pin the two-line status in the dropped-files and recent-files tests, and the named project-file detail in the damaged-project test. The project-file, class-reader and atomic-write tests in other files change along with this one, and the project-file and class-reader tests use the same special-file kinds.